The "next run" display tests are split. One test checks the next-run text by seeding fire dates before the view is built, and a separate test checks that the text follows the scheduler's later notices. The two overlap and the seeding step is redundant. Fold each pair into one test that exercises the live path: a date arriving from the scheduler after the view exists. This applies to the job overview and the menu-bar rows alike.

In the job overview test NextRunTexts, after adding a daily trigger I currently write a fire date straight into h.fake.fireDates and then call setJob, expecting "Next: " plus the formatted date. A separate test, NextRunFollowsTheSchedulersNotice, builds a view, confirms nextFire is hidden, then calls h.fake.setFireDate and checks the text. The first test only covers a date already present at setJob time, and the second repeats setup that NextRunTexts already has. So I drop the preset date. After setJob with the trigger, nextFire should stay hidden because no date is known yet. Then setFireDate delivers the date and the text must update, while nextConnect stays shown.

The menu-bar test changes the same way. jobs[0]'s fire date is no longer preset. It is pushed through setFireDate twice, an hour apart, so that updates are followed and not just the first value. The paused jobs keep their preset dates. The standalone NextRunFollowsTheSchedulersNotice test there goes away.